The GPU (CUDA) core engine builds a new random generator for every measurement, seeded from the device and the wall clock. Its randomness should work like the CPU engine's instead: one generator per engine, seeded well from the device, so shot workers created together draw independent sequences.

In the CPU engine file an anonymous-namespace SeededGenerator takes 256 bits of seed from the std::random_device and builds a seed_seq for an mt19937. CuCoreEngine has no such generator. MeasureQubit calls a local FreshGenerator that XORs one device draw with a 32-bit value derived from the system clock, for every measurement. Engines started at the same moment can therefore share clock values, and the seed has far less entropy.

Copying the helper into the CUDA sources would leave two copies to drift apart, so I'm moving SeededGenerator into a shared header. Both engines include that header, and the CPU file's private copy goes away. CuCoreEngine gets a random_generator_ member declared after RandomDevice, so that it is initialized after it. The member is seeded in both the constructor and the copy constructor, so a copy draws its own sequence rather than the source's. MeasureQubit then draws from that member. A test should check that two engines made back to back do not produce identical measurement sequences on a superposition.